The layout window only designs straight-tube bundles. Users laying out a U-tube bundle have no way to ask for one or to give a minimum bend radius. They want a "U形管" switch and a bend-radius entry among the existing inputs. The entries should be saved with the design, and changing them should mark the laid-out result as stale.

TFormVORN holds the described controls plus a few added ones (shift columns, pass balance, the design-aid buttons), each placed through the added-control table. Nothing in the header carries a U-tube choice or a bend radius. So the request texts, the saved design and the layout cannot know about them. I declare a cbUTube check box and an edBendRadius line edit, with a CreateUTubeInputs step next to the other creation helpers. The widgets live in their own source file, like the other added inputs.

The radius stays disabled until U形管 is checked, and a blank radius means 2·d0. Both stay out of the tab order, since that order is the described window's. Both also feed inputsChanged, so they need to go into InputTexts and SetInputTexts. Tests should pin down a few things. The placement must sit right of the head-type selector and right of the shell-diameter box. The radius must be enabled only with the check box. A single pass with U-tube must be refused and leave the stale notice up. A radius typed for straight tubes must raise no notice.